The stats JSON treats "the input states field order" as if it also meant "the input states which fields repeat". Some inputs state only interlacing and field order: a decoded file, or a y4m header. For these, the run-wide `repeat_field` flag and each segment's `pulldown_flags` come out as 0.0, which claims that no fields repeat. They should be null, meaning unknown. The same confusion can let such a source count as pulldown by flags. Only inputs that actually say whether fields repeat should report repeat fractions.

Today one bit, StreamFlags::kKnown, stands for everything the stream says about a frame's fields. InputHasFlags scans the records for that bit, and FlagFraction returns null only when it is missing everywhere. So once any frame carries kKnown, interlaced, top_field_first, repeat_field and every segment's pulldown_flags all become fractions. PulldownByFlags has the same problem: it counts kRepeatField on any kKnown frame. The y4m reader sets kKnown from the header alone, and per-frame I letters don't separate "stated no repeat" from "not stated". I can't tell a real zero from silence.

I'd rather add a second bit, kRepeatKnown, than infer from the source type. Then the records themselves carry what was said. The y4m frame parser sets it for t, b, 1 and the repeat letters, but not from the header. KeepEvidence has to stop masking it away. The JSON writer then asks two questions, any kKnown and any kRepeatKnown, bundled as fields and repeats. repeat_field and pulldown_flags use the second answer. interlaced and top_field_first stay on the first. PulldownByFlags switches to kRepeatKnown. Whatever else sets kRepeatField probably needs a look, so it also sets kRepeatKnown.

The existing fixtures that mark repeats need kRepeatKnown added, or they silently change meaning. In this file that's SmallRun's frame 0, and elsewhere the evidence-segment film fixture and the stream-flag table. The new test should pin the plain case: four bottom-first interlaced frames with only kKnown and kInterlaced set. The flags object should read interlaced 1.0, top_field_first 0.0 and repeat_field null. The segment's pulldown_flags should be null, while its field_order still reads "bottom".